Ctrl+Q is supposed to quit Vorenda from any focused cabinet. With a Cyrillic keyboard layout active, though, the key in the Q position types short i, and the shortcut should still quit. In the Preferences panel, Ctrl+Q pressed in a hotkey field should be recorded as that hotkey, and the program should not quit. Neither case is covered by a test today. Users on non-Latin layouts can end up unable to quit, or quit by accident while assigning a hotkey. We need tests on a real X server that check both behaviours.

Right now the run test starts the real program on an X server. It checks that the first cabinet survives a restart, that Return does not delete a cabinet, and that Ctrl+Q quits from a focused cabinet. The quit test always sends "ctrl+q" under whatever keyboard layout the server happens to have. It never checks what happens when the active group is not Latin. Nothing tests the Preferences panel's hotkey fields either. I expect those fields and the application-wide quit shortcut to compete for the same key.

The Cyrillic case deserves its own test. Under a ru layout, the physical Q key produces the keysym Cyrillic_shorti. A shortcut matched only on the Latin keysym would then fail to fire. I want the existing quit test to run as data rows instead of adding a near-copy. The "Latin layout" row uses "us" and "ctrl+q". The "Cyrillic layout" row uses "ru,us" and "ctrl+Cyrillic_shorti". With ru listed first it is the group in use, so the test really exercises the non-Latin path, and the us group is still there for fallback matching. Each row applies its layout with setxkbmap and checks that the exit status is 0, so a missing tool fails loudly instead of quietly testing the wrong layout. The row's press string then replaces the hard-coded "ctrl+q". The rest stays the same: focus the window with xdotool, wait for the program to exit, and confirm the cabinet id and its data file are still there.

Changing the layout is global to the X server, so it leaks into later tests. cleanup already stops the program after every test. I'll also have it reset the layout to "us" there, so a failed Cyrillic row cannot break the Return test or the hotkey test. I'm ignoring the return value in cleanup on purpose. A failure there should not hide the real failure.

The second test walks the real UI to Preferences. I start a cabinet with a TextProbe attached and right-click a free spot at three quarters of the window's height. Then I open Personalize and "Preferences...", and wait for the panel that shows "Show All Cabinets:". The hotkey fields have no text of their own that the probe can find. So I take the rightmost edge of the three labels, "Show All Cabinets:", "Hide All Cabinets:" and "Quick Search:", and click 30 pixels past it on the row of the show-all label. There I press ctrl+q and click OK, then wait until the panel is gone. The window list must still hold exactly the one cabinet. If the quit shortcut fired instead of the field recording the key, that check fails, or the later terminate fails.

Whether the key was actually recorded is best checked in the saved state, not on screen. After terminate, I read the Hotkeys element's showall attribute from Vorenda.dat in the store and expect exactly "Ctrl+Q". That also covers OK committing the value and SIGTERM saving it.

Some fragile spots need a look. The click offset assumes the fields start right after the widest label. The probe's window class for the panel is left empty, so matching relies on the label text. And the menu entry is spelled "Preferences..." with three dots, not an ellipsis character. The program side may need its own work for both cases: matching the quit shortcut across layout groups, and letting the hotkey field take the key before the shortcut does. Those parts are outside this test file.